When the program rewrites the system hosts file, anything another program writes between our read and our replacement is silently lost, because the replacement is built from the text we read earlier. A tool or an admin appending an entry at the wrong moment loses it. The write should notice that the file changed after it was read and refuse to replace it, so the caller can read it again and reconcile. Non-regular files at the hosts path should also be refused without blocking.

Right now the hosts access interface has read_hosts_file_in_pieces return Result<void> and write_hosts_file take only the text. The worker reads the file, builds the new text, and later hands it to a temp-copy-and-replace. Nothing ties that write to the read, so an append made in between is dropped when the rename lands. The fix is an optimistic check. The piecewise read returns a FileStamp of the file it read, or an empty stamp when there is no file. The write takes that stamp, and just before the replacement it compares the stamp of the target with it. If they differ, nothing is replaced and the error code is a new HOSTS_CHANGED constant, so the caller can tell this apart from a real failure and read the file again without backing off. I prefer this to locking because other programs don't honour our locks, and hosts may be replaced by rename anyway. I'm also documenting that FIFOs and devices are refused rather than waited on.

Every implementation must change, including the simulated access and the real one on each privileged path: root, sudo, and the prompted copy. The stamp check belongs in the before-rename hook. Where the path is a link, the check probably has to be made on the file the link points to. Tests should pin down that an append landing between the read and the write survives, and that the worker retries instead of counting the conflict as a write failure.